The archive checks refuse entries that would read wrong: unknown methods, wrong sizes, damaged bytes. Two kinds still need covering. Encrypted entries and empty entries whose headers give a checksum need a clear refusal. Entries whose names no look-up can reach also need one: a leading '/', a '..' element, an empty element, ':' or '\', or a symbolic link. Each such entry should be refused in the log by its name in the archive and its reason. The good entries in the same folder must stay listed and readable, so one bad file never makes the pictures beside it go missing.

Today the entry-check tests open one archive per case and expect a single log line giving the reason. The last cases are a deflated entry whose bytes miss the checksum, one that ends early, and a stored entry whose packed size disagrees with its size. They only show that the bad entry is refused. Nothing shows what happens to the rest of the archive. Nothing covers an encrypted entry, an empty entry that still claims a checksum (probably the meaning of "empty-checksum"), or entry names that can never match a name a reader asks for.

Encryption and the empty checksum fit the existing table. The encrypted entry should say "is encrypted, which the game cannot read". The empty one should give the same damaged-checksum wording the deflated case uses, because it is the same fault from the reader's side. I add both to the existing cases and don't write new tests for them.

The naming cases need a different shape, and that is where the real risk lies. An image reader looks a name up in the listing of its folder before it opens it. If a bad name sits in "images/menu/" and handling it disturbs that folder's listing or stops the mount part-way, then every picture there goes missing, not just the bad one. So each archive holds four good pictures (back, logo, play, quit) and one bad entry. The test checks that every good picture is listed, that it loads with PakLoadFile, and that it holds the text it was written with. I ask PakIsListed for "Images/Menu/….PNG" in other case on purpose, so the listing look-up keeps ignoring case.

Each bad entry has its own trap. "images/menu/../readme.txt" would land on "images/readme.txt" if it were folded, so that is the name the test asks for and it must not be found. "images//menu/readme.txt" would collapse into "images/menu/readme.txt". The colon case stays literally in the folder. The symlink reuses the plain readme name. None of these may be listed or loaded. The one odd case is a method mismatch, where the central directory says Deflate64 but the local header says deflate. Its name is fine, so it stays listed ("badListed" true) and is refused only when opened. The message names Deflate64, which means the directory's word decides. Reading the entry by the local header would load it with a method the directory rules out.

Because the refusal can be logged either at mount or at open, I don't count lines as the older tests do. I join everything logged under the LogHold and look for the expected line, formatted with StrFormat and the archive's path, so this file needs the string utilities include. Each case starts with PakDeinit and PakInit so no earlier mount leaks in. The five naming texts pin the form "'<name>' in '<archive>' is left out: <reason>". That is the form the mount-time refusals need to use, and the method refusal reuses the same name-and-archive opening.

Besides the test, the archive maker under tests/data/zip needs to produce encrypted.zip, empty-checksum.zip and the six folder-*.zip archives. The symlink and mismatched-method ones probably need their headers written by hand, since zipfile does not make those directly. The pak layer itself then has to produce these exact messages and keep the neighbours listed. The header comment of the test file should also grow to describe the encrypted and unreachable-name cases, and to state that good entries stay readable.